The calendar window's commentary editors (month and day) need to work as real rich-text editors inside the main frame. Today the Edit menu's Cut, Copy, Paste and Undo simply invoke same-named slots on whatever text pane has focus. A commentary editor has its own rules for these operations and has to learn of the change after an undo. The status bar panes show leading tabs literally instead of aligning the text, although the editors write them that way. The window title also never marks an unsaved document. These should all behave as they do in the rest of the program.

Right now CMainFrame::AddTextPaneCommand registers a handler that looks up FocusedTextPane() and calls QMetaObject::invokeMethod with a slot name: "cut", "copy", "paste" or "undo". That fits QLineEdit and plain QTextEdit, which have those slots. The commentary panes are becoming CRichTextView widgets built on a commentary editor. Cut, Copy and Paste there have their own rules, and an undo has to be followed by Editor().AfterEdit() so the editor's own state catches up. Dispatching by slot name would skip both.

I keep the slot path for ordinary panes and add a third argument, a plain function pointer taking a CRichTextView&. The handler dynamic_casts the focused pane to CRichTextView. If that works it calls the editor command, and otherwise, if any pane has focus, it invokes the slot as before. I considered overriding the cut/copy/paste slots on CRichTextView so the generic path would reach them anyway. But undo needs the extra AfterEdit call, and keeping the editor rules explicit at the frame is clearer than relying on slot-name coincidence. The lambdas capture nothing, so a function pointer is enough and keeps the header signature simple. The header needs a forward declaration of CRichTextView, and this file includes RichTextView.h and CommentaryEditor.h.

Paste into a rich editor may accept more than plain text, so FrameState gets clipboardHasData, set when the clipboard's mime data has any format. clipboardHasText stays as it is. The rich editor's Paste command can probably use it to stay enabled for non-text content. The SFrameState struct and the command-update code still need a look to add and use that field.

The status panes: the editor reports status text through a handler the calendar window binds to SetStatusPane. By the old convention, one leading tab centres the text and two align it right. I count at most two leading tabs, guarding against the text's length, and choose AlignLeft, AlignHCenter or AlignRight combined with AlignVCenter. Then I store the text with those tabs removed, so StatusPane returns it without them. A string of three tabs drops two and keeps the third as text. The range check now returns early for indices outside 1 to kStatusPanes, the same bounds as before.

The title becomes "<title>[*] - Orvella 2". The [*] placeholder makes Qt show the modified mark through isWindowModified and keep it out of the native title when the window is unmodified. So windowTitle() carries the literal [*], but windowHandle()->title() reads "Nepojmenovaný - Orvella 2". The header comment needs updating to match.

Tests should pin down several things. Both title forms need checking, the raw windowTitle and the window handle's title, and the existing exact-title expectations must be updated, including after Save As. Text typed into the day editor must survive moving between days and a save-and-reopen. Moving the caret in and out of an editor must not mark the document modified. It is also worth checking that a tab-prefixed status text comes back stripped from StatusPane with the expected alignment, and that Undo in a focused editor goes through the editor rather than the slot.